The main window has a separate public step for remembering a search text, apart from searching itself, and it does nothing but pass the text on. Remembering should be part of searching, so that one search entry point covers both and its documented contract says what happens when remembering fails.

Today TFrmMain::P_SaveHistory just calls SearchService::remember with the form's connection and the text, and ignores the outcome. Its comment says a failure leaves the search result as it is and says nothing. P_Search, meanwhile, fills the rows, shows the outcome, and replaces the list only when the outcome is shown as a success. Keeping a public member on the form that only forwards to the service adds surface without adding behaviour. It also splits one user action across two calls that every caller has to remember to pair. I am folding the "remember" contract into P_Search's comment: a failed search remembers nothing, and a failure to remember leaves the result untouched and silent. Then I drop P_SaveHistory and its declaration in the header. While I am in the header, I am realigning the RootLabel comment.

Every former caller of P_SaveHistory still needs a look, and I probably have to route it through P_Search or call the service directly. The remembering itself presumably happens inside P_Search's service call, and I should confirm that. A test should pin three things. A successful search is remembered. A failed search is not. A text that fails to be remembered still leaves the shown rows unchanged, with no message.